Blink detection has a stored on/off switch, but the app never wires the detector in. With the switch turned on, nothing starts the camera at launch, and QML has no way to reach the detector. The app should own the shared detector, expose it, and start it whenever the stored switch is on.

Today QuellvistaApp holds the break reminder, the menu-bar blinker and the shared presets and comfort veil, but not the blink detector. Since no one starts it, the camera never runs. The detector is a process-wide shared instance, like the presets, so I'll hold a plain pointer to BlinkDetector::shared() rather than a unique_ptr. I'll expose it through a blinkDetector() accessor and a CONSTANT Q_PROPERTY for QML. The detector needs a camera and face landmarks, so PlatformServices gains those slots. SimulatedMac fills them with sim versions, and DesktopServices fills them with a Qt camera and dlib landmarks.

Start-up probably defers the start, so the test should call runPending() before checking. The test stores blinkDetectionEnabled as true, builds the app, and checks three things: the accessor returns the shared instance, the detector is active, and the sim camera reports exactly one running session. Checking for exactly one also catches a double start.